The notification codes that the Vantrel32 library posts to the main window appear in our code as bare numbers and character literals. Examples are 2, 8 and 9, and 'v', 'a', 'i' and 'w'. The outcome ledger that checks the order of notifications in tests uses these, and so do the component dispatcher and the test tables. Each place keeps its own private copy of some of them, so a reader can't tell what a code means, and the copies can drift apart. Every place should use the single named set of codes from the library header, so that one definition governs them all.

Today OutcomeLedger::HookMessage switches on the notification code. For time-out, opened and closed it uses file-local constants kTimeOut = 2, kOpened = 8 and kClosed = 9. For version, master data and the reply codes it uses bare char literals: 'v', 'i', 'w', 'x', 'y', 'a', 'c' and 's'. The meanings are spread over comments and fault messages. Another test file keeps its own identical trio of constants, and TVantrel::DispatchCMD repeats the same numbers. Nothing ties these copies to the library's actual definition, so a change there would go unnoticed until a test fails in a confusing way.

The header already gets included here, and it can carry VANTREL_NOTIFY_* names for every code. I'll delete the anonymous-namespace constants in this file and switch each case to the header name. The three write-completion codes become WRITTEN, WRITTEN_INT1 and WRITTEN_INT2. The address codes become ADDRESS_READ, ADDRESS_CHANGED and ADDRESS_SAVED, and 'i' becomes MASTER_DATA. I could keep local aliases here the way the other test file does, but this switch reads fine with the full names. The other test file keeps short aliases only because its expected-code lists would become unwieldy without them, and there they now just forward to the header values.

The values themselves must not change. The ledger's reply fault message still prints the code through QChar(char(code)), so the reply codes have to stay the same single characters. The default branch must keep catching unknown codes, because the dispatcher tests expect codes in a wider word, such as 0x100 + 'w', to be ignored. Case labels have to stay distinct constant expressions that compare correctly against the switch operand. Plain integral macros or enumerators will do that.

Alongside this, DispatchCMD moves to the same names. The test tables move too, including the command status values (sent, port closed) and the interrupt argument to WriteI2CRegs. The existing sequence tests should still pass with identical code lists: opened then version on connect, the address reply, and closed on disconnect. The code-table test should keep pinning each name to its handler, so a mistaken mapping in the header shows up immediately.